Renaming a preset folder in the preset browser leaves things pointing at the old location. Favourites for presets inside the folder still carry the old paths, so they drop out of the favourites view. If the loaded preset sits in that folder, its stored name still names the old folder, so the name box and later saves refer to a path that no longer exists. When a folder is renamed, or a preset or folder is moved by drag and drop, favourites and the current preset's stored name should move with it, nested subfolders included. The modified marker should stay as it is, because the preset's content has not changed.

Today renameFolder moves the folder on disk, points the list model at the new folder and rebuilds the tree. Nothing touches favourites or the stored preset name. The existing test even asserts that behaviour: the stored name stays "Drums/Kick" and the favourite keeps the old full path. renamePreset handles only its own single file, by clearing one favourite and setting another. Drag-and-drop moves in MTreeViewItem's dropFolder and dropPresets report nothing back to the manager, so the same staleness happens there.

I want one place that turns "from moved to to" into updated state. The plan is a followMove on the manager. It asks the list model to move favourites from one path to another, and moveFavorites must also rewrite paths under a moved folder. Then it checks whether the stored preset file equals from or lies under it. If so, it rebuilds the file under the new root from the relative path, writes the stored name back through PresetNaming::storedNameFor, and updates currentPresetFile. It must not clear the red dot. A helper, storedPresetFile, saves rebuilding the file from the stored name in three places. renameFolder calls followMove. renamePreset can use moveFavorites directly in place of its contains/clear/set dance. For drops, MTreeViewItem gets an onItemMoved callback. The root item receives it in buildTree, rescan hands it down to children, and a small reportMove calls it only for real moves, never copies, and for presets only when the move succeeded.

The edge case I care about is prefix matching. "Drums 2" shares a string prefix with "Drums", so a plain path-prefix check would wrongly carry its favourites along. The current-preset check uses isAChildOf. moveFavorites still needs a look to make sure it compares on a separator boundary. Nested folders matter too, since the relative path has to be kept.

The test should put Kick in Drums/Old, Snare directly in Drums, Bass at the root and Hat in "Drums 2", mark all four as favourites, load Kick and set the red dot. After renaming Drums to Percussion, the stored name should be "Percussion/Old/Kick", currentPresetFile and the name box should follow, and the red dot should stay set. Favourites should list the two moved paths plus the untouched Bass and Hat. A freshly made panel should read the same four favourites back, which proves they were saved and not only changed in memory.